A batch's scan worker reports each scan's result by leaving an outcome file on disk, and the batch reads that file back. Since workers now serve many scans, the outcome should come back to the batch over the worker's own channel instead of through a per-scan file. A worker killed mid-scan should fail only that scan, and each scan's messages should reach standard error exactly once.

Today the batch header describes an "outcome file" that a scan process leaves. It declares `outcomeFileText` to build that file's text and `readOutcomeFile` to parse it. In the batch, `collect` reads `task.outcome` from disk, then removes both the messages file and the outcome file after each scan. Workers are kept for many scans and already talk to the batch over a socket, so writing a file per scan and reading it back is a second, needless channel. Removing the messages file per scan also does not fit one worker's messages file serving all its scans. I keep the text format exactly as it is, from the `gapohm-outcome 1` line through the rows. Only its transport changes, so I rename the pair to `outcomeText` and `readOutcomeText` and reword the comments so they speak of text sent, not a file left.

The bodies in the implementation file only change their names. In the batch, the worker's received outcome string is handed to `collect`. The messages file is removed only once the worker has ended. A text cut before its rows must still read as no outcome. The worker's declaration comment needs the same rewording. The round-trip test switches to the new names. A new test kills a worker mid-scan with SIGKILL. It checks that the killed scan fails, that a fresh worker finishes the rest, and that each empty scan's message appears once and in order. It also checks that no temporary or hidden files remain.